The Optimize button inside the Save and Save As dialogs opens the optimize wizard, but that wizard should fit the command it came from. From Save, the result should replace the current animation, so only "replace" should be offered and it should already be chosen. From Save As, the user is making a separate file, so only "create a new animation" should be offered. Animation > Optimize from the menu should still offer both, with "replace" chosen by default. This keeps users from getting an output that contradicts the command they started.

An existing test already checks that the Optimize button belongs to Save and Save As only. What is not pinned down is what the optimize wizard (forms::TfrmWizards) offers when that button opens it. The help object, TSaveDialogHelp, is told which command it serves through a tag: 0 for Save and 1 for Save As, set here with SaveDialogHelpScope. dlgSaveHelp is then run against a TPTFrmOpenDlg that has ptofShowHelp set. The wizard has two output choices, optReplace and optCreateNew. The wizard probably needs to learn the caller's tag so it can hide the choice that does not apply and pick a sensible default.

Setting the options from that tag is better than having the save dialogs build their own wizard variants, because Animation > Optimize runs through OptimizeActiveDocument and must keep the full choice. The defaults need care. Save shows only Replace, and it is checked. Save As shows only Create New, and Replace is left unchecked. The menu path shows both, with Replace checked. I still need to check that hiding a radio button does not leave its checked state stale from an earlier run. Each test run builds a fresh wizard, though, so a shared instance would need resetting.

The test swaps main.RunDialog for a hook that recognises the wizard with qobject_cast, shows it briefly, and records three things: whether Replace is visible, whether Create New is visible, and whether Replace is checked. isVisible only means something on a shown widget, which is why the hook shows it. The hook returns Rejected, so dlgSaveHelp should report false and nothing gets written. The three recorded cases should come out in order as Save, Save As and then the menu command.